The office report command builds the CSV of shipment totals itself: an "Ürün,Kilo" header, then one row per product. Other callers that need the same export would have to copy that logic. The format should live alongside the totals code, so every export produces identical bytes.

Right now the report command's run function assembles the CSV inline when the csv option is set. It writes a header record of "Ürün" and "Kilo" through CsvWriter::record. It then appends one record per ProductTotal with the product name and CsvWriter::kilo of the weight, and hands the bytes to OutputFile::write. The shipment totals module already owns grandTotal and totalCaption, so the CSV shape belongs there as well. I am adding a csv function next to grandTotal that takes the totals list and returns a QByteArray. The header gains a QByteArray include and a comment describing the format.

The report command then just passes ShipmentTotals::csv(*totals) to OutputFile::write. It no longer needs the CsvWriter include, though whether anything else there still uses it needs a check. An empty list should yield only the header line. A test should pin the exact bytes for a few rows, including a non-ASCII product name and fractional kilograms, plus the empty case.